The deck command can only write a deck for a single frequency. Users who want to study an antenna across a band have to build and run one deck per frequency. They want to give a start frequency, an end frequency and a count, and get one deck whose frequency card steps linearly across that range.

Today the deck keeps one FR card built from the single --freq text. To sweep, NEC needs an FR card with a count of frequencies, a start, and an increment, so I need a function beside FrequencyCommentLine that writes "FR0,steps,0,0,from,step," with step = (to − from)/(steps − 1). I format the numbers with std::to_chars at ten significant digits in general form, not with std::to_string. std::to_string gives fixed six decimals, and full precision shows binary noise: 0.35/7 should print as 0.05. Adding 0.0 turns a negative zero into plain zero.

The caller has to guarantee steps ≥ 2, or the division blows up. That belongs in argument checking, along with from > 0 and to > from. The same change moves the number_text and run_time_error includes from shell/ to core/. Tests should pin the exact card text for a step like 0.35/7 and for a two-step sweep.